Filling a type tree pre-sizes the model and the Settings description list from function-level static counters kept in fillTypeTree. Those counters are shared by every variant and every tree, so a Settings load can be sized from an unrelated load. The sizing hint should instead come from the reading of the type table itself: how many nodes that statement gave last time, with the Settings root counted. The aim is sensible pre-allocation without hidden state in the UI helper.

Today fillTypeTree keeps two static locals, lastCount and lastCharacters. It reserves the model to lastCount and, for Settings, reserves kept to lastCount + 1 entries and lastCharacters characters. After the read it stores model.count() and the description character total. These statics are process-wide and take no account of the variant. Whichever tree loaded last decides the next reservation. lastCharacters is only refreshed for Settings, but lastCount is overwritten by every load. The knowledge of how many rows the type statement yields belongs with TypeTree::read, which owns the statement. So I give read an optional callback that it calls once, before exec, with the row reader's count from its last read, plus one for the Settings root. Callers that don't pass it keep their current behaviour.

In fillTypeTree the callback reserves the model to that number. For Settings it also reserves kept to that number plus one, for the leading empty entry, with no character hint. I'm dropping the character reservation rather than tracking it elsewhere. The first load reports 0, or 1 for Settings, so at most the root's room is reserved. The callback runs even if exec then fails, and the reservation is harmless then. The cast to int for model.reserve is fine at table sizes. A test should check that a second Settings load is offered the previous row count plus one, a first Settings load 1, and that tree contents are unchanged.